Steady mode for the block-screen dithering methods is slower than it needs to be. With a previous frame available, every block of every frame goes through the per-cell hysteresis check against that frame's buffer. Most blocks have no channel sum anywhere near a cell's limit, so the check cannot change their cells. I want steady block screening to cost close to the plain screen on such blocks, with output bit-for-bit identical to today's for every frame. Speed matters because this runs per frame on live video.

In `ScreenBlocks`, each N×N block's blue, green and red values are summed. When `before` is null, cells are lit by comparing each sum to the cell's dark limit. When `before` is set, the code enters a loop over every cell and every channel. Where a block's sum lies within `kSteadyScreenBand * N * N` of that cell's limit, it keeps the previous frame's value. Otherwise it presumably decides exactly as the plain screen does, so the band is the only thing steady mode adds. A block whose three sums all sit outside every cell's band therefore ends up with the plain result, yet it still pays for the full per-cell loop and the reads from the previous buffer.

Whether a sum is near any limit depends only on the sum and the screen, and a block sum ranges from 0 to N·N·255. So I can build a boolean table per screen at compile time from `DarkLimits(Screen)`: one entry per possible sum, true when some cell's limit is within the band. Then steady handling runs only when `before` is set and at least one channel's entry is true, and every other block falls through to the plain path. I prefer this over cheaper tests inside the loop, such as comparing against the overall minimum and maximum limit. The limits of a screen like News 4x4 are spread across the range with gaps, so a single min/max range would rarely skip anything. A table lookup per channel is exact and costs three loads. The table is a function-local `static constexpr`, which avoids rebuilding it per block.

The edge cases are the band's ends. The table must use exactly the same inclusive and exclusive bounds as the hysteresis loop, which I write as `sum > limit - band && sum <= limit + band`. I still need to check that this matches the comparison in the existing per-cell loop. If the two disagree, a sum right on a boundary could switch paths and change the output. The table size must also cover sum = N·N·255 inclusive.

The test should compare steady output after this change against steady output before it, across several frames and methods. It should also vary the amount of sensor noise, because small noise keeps more sums near limits and large noise keeps fewer. That probably means letting the noisy test frames take a spread parameter and caching them per spread. The signature of `RunScreen` and the call site of `ScreenBlocks` only get reflowed.